Building the aggregate of entries from the daily sums is slow on large data sets. For every day, the constructor rebuilds a string key from the grouped columns' bytes, appends the date class and the month class, and hashes it. There are many more days than key combinations, so almost all of that work repeats. I want the aggregation to produce exactly the same groups, totals and row values as today, but without the per-day cost of building and hashing string keys. Reports over long periods should then be noticeably faster to open.

Today the constructor precomputes only `mesDaChave`, the month class of each key. Everything else happens inside the loop over `somas.dias()`. For each kept day it concatenates `k.bytes` for every column in `agrupadas`, appends `classeData` and `classeMes` as raw ints, and looks the resulting string up in `posicao`. That string depends only on the day's key, apart from `classeData`. So the concatenation and the string hashing are repeated for every day of the same combination, and the days vastly outnumber the combinations.

My plan splits the key into two parts. The first part is fixed per combination: the grouped bytes plus the month class. I compute it once per entry of `chaves`, skipping entries that `mantida` drops. Each distinct string gets a dense `quint32` id through a `grupos` map, using `try_emplace` with `grupos.size()` as the next id. The per-day key is then the group id in the high 32 bits and `classeData`, cast through `quint32`, in the low 32 bits. That pair goes into a `std::unordered_map<quint64, size_t>`. Two days land in the same total exactly when their combination strings match and their date classes match, so the grouping is the same as before.

I considered keeping a single string map and only caching each key's byte prefix. That would still build and hash a string per day, so it removes only part of the cost. Packing the two parts into a 64-bit integer is cheap and cannot collide. The group ids fit in 32 bits because there are at most as many as there are kept keys. The date class is an int, possibly -1, and casting it through `quint32` keeps it inside the low half without sign-extending into the group bits.

Entries rejected by `mantida` keep a placeholder id of 0. They are never read, because the day loop checks `mantida[d.chave]` first. The reference `k` now matters only when a new total is created, so I move it inside the `nova` branch. The row values still come from the first day that opens each group, as before. A test should compare groups, totals and row values against the old output. It should cover keys with a null month, keys that share grouped bytes but differ in month class, and days whose date class is negative.